When the program talks to a TLS or SFTP server that the system cannot verify, there is no way to say "trust this particular server." Users need to store that server's fingerprint in the profile's [Erweitert] section. Then a self-signed or unknown server can be used deliberately, and a window-less run can be told how to trust it.

Today the kOptions table of advanced settings holds flags such as LinksFolgen, OrdnerAnlegen and Zwischennamen, and none of them names a trusted server. The login now carries a fingerprint field, fed from [Erweitert] Fingerabdruck. The engine stores that fingerprint once the user answers the trust question with yes. The headless run tells the user to set it with "--einrichten DATEI Fingerabdruck=…". All of this needs a matching entry in the advanced options, so that the key is known, read, written back and described.

I add it as an AdvancedKind::Text entry with an empty default, meaning nothing is trusted beyond what the system already trusts. It is text rather than a flag because the value is a string. The description gives both forms, SHA-256 hex for TLS and "SHA256:…" for SFTP, so that hand edits match what the server presents. Tests should check three things. A stored fingerprint lets the next transfer proceed without a question. An empty or absent key behaves as before. The value the engine writes survives a settings round-trip. The comparison and storing code elsewhere still needs a look.